The Python binding already skips building the action JSON when signing a single plain limit or market order. It builds the action list directly instead. Group signing and the per-item batch paths still always render the action JSON, even when every order in the group is plain and the binding could build the list itself. That rendering is wasted work on a hot path for multi-order signing. Group and batch signing of plain orders should avoid the redundant JSON rendering. The returned dict must stay identical, and other order kinds must behave as before.

Today `Signer::sign` takes a `with_json` flag and passes it into `sign_with`, but `sign_group` just calls `sign_own`. `sign_single_item` passes `{compute_order_id_, false}`, and `sign_single_order_batch` goes through `sign_action`. So none of the three can leave the JSON out. The binding is being extended so that `plain_order_actions` accepts a span of items, and `sign_group` and the batch path want to ask the core for no JSON when the binding already holds the Python action list.

I add a `with_json` parameter, defaulting to true in the header, to `sign_single_item`, `sign_single_order_batch` and `sign_group`, and forward it as the third option to `sign_with`. I could thread the flag through `sign_own` or `sign_action`, but `sign_action` is public and used for arbitrary actions. The simpler route is to call `sign_with` directly with the same option set those helpers use: `compute_order_id_` plus `compute_batch_order_ids_`, and for the single item, false for batch ids. For `sign_group` that means drawing the nonce myself with `nonce_or_next` and failing with its error, which mirrors what `sign` does.

The empty-list check has to stay before the nonce draw, as the header comment promises, so an empty group fails with EmptyOrders without consuming a nonce. The defaults keep existing callers such as `sign_order` unchanged. Tests should check two things. First, a group of plain orders signed with `with_json` false yields the same signature, order_ids and Python dict as with JSON. Second, mixed or non-plain groups still render actions, and an empty group leaves the next nonce untouched.